The MP4 reader tests use a small helper that reads every frame record from an open record file. It lives in an anonymous namespace inside the reader test file and accepts only the MP4 record file type. Other record file tests, probably for other formats, need the same "read everything back" step and would otherwise have to copy it. The helper should be shared across test files and work with any record file opened for reading, with no change to how the existing MP4 tests behave.

Today the reader test file defines `readAll` locally, taking a `CKVMP4RecordFile&`. It allocates a 1 MiB buffer and calls `ReadFrame` with the buffer size as the in/out length. Each successful read is copied out at the returned length, and it stops at the first nonzero return. Three tests use it: the round-trip test, the seek-to-virtual-key-frame test, and the damaged-file test. Nothing in its logic is specific to MP4. It only calls `ReadFrame`, so tying it to the concrete class is the one thing that keeps it from being reused.

I'm moving it into the shared header that already holds `Mp4Fixture`, as an inline free function `readAllRecords` taking `CBaseRecordFile&`. Putting it in the fixture class would tie it to fixture inheritance, and a free function is easier to call from any test. I'm renaming it because a generic name like `readAll` in a header is likely to collide. The loop stays exactly as it is, so the 1 MiB cap and the stop-on-error behaviour are unchanged, and a frame larger than the buffer still ends the read early. It only needs `ReadFrame` to be reachable through the base reference. I should check that it is declared virtual on `CBaseRecordFile` with the same signature. The header must also have the base class declaration available.

After that, the three call sites switch to `readAllRecords` and the local copy goes away. The tests already pin the behaviour: exact byte-for-byte round trip, five records after seeking to key frame 1, and damaged files never yielding more records than were written. If those still pass, the move is correct.